The instant-values page ("Analizör-Ani Değerler") shows the analyser's current readings on LED displays, but there is no way to save them. Several other pages, such as harmonics, meter reading and the energy range panels, are getting an export control that writes what is on screen to a CSV file. The instant-values page should offer the same: export the reading currently displayed, with its arrival time, using the user's decimal separator. The control must be disabled while no reading is shown. Adding it must not make the page taller.

Today, showRow(int row) only formats the row through instantValues(table_, row, state_.decimalSeparator) and pushes the texts onto the LED displays. It does not record which row is on screen. An export has to work from the same data the user sees, so I will store the row in a member, shownRow_, each time showRow runs. The export callback can then look the reading up again through shownReading(table_, shownRow_) instead of scraping display texts. Keeping the row index rather than a copy of the reading keeps this change small. The export then rebuilds from the table at click time, which should match what the displays show because refresh calls showRow for that row.

I will create the export control with makePageExport, the same helper the other pages use. I will give it the suffix "Ani", the page title, the file stem "ani-degerler", and a lambda that calls exportTable(separator). exportTable turns the reading's arrivalMs into a QDateTime, formats it with csvTimeOf, and passes it with the reading and separator to instantValuesCsvTable. When no reading exists, it returns just the header line built from readingHeaderFields through csvLine, rather than an empty string. That way the table's shape stays visible even if export is somehow triggered early. The control starts disabled. showRow then enables it only when shownReading for that row has a value, so the button follows the data.

Placement is the fiddly part. The requirement is that the page grows no taller. I will put the row at the foot of the frequency-and-temperature group, which I expect sits at grid cell (2, 2) and has a box layout with spare room. I will take the page layout as a QGridLayout, fetch itemAtPosition(2, 2), and if its widget has a QBoxLayout, reparent the export row there with side margins of 8 and append it. If that shape isn't found, the fallback adds the row to grid row 3 across all three columns. That still works, but it makes the page taller, so it is only a safety net and not the intended layout. The null checks matter because showRow may be called before exportRow exists, so it guards on exportRow != nullptr.

Tests should check the following. Export is disabled until a row with a reading is shown. With no reading, the export gives only the header line. With a reading, the output uses the chosen decimal separator and the arrival time taken from arrivalMs. The widget also ends up inside the corner group rather than a new grid row.